Three loose ends in the boat-ownership handling. First, when the owned boat is moored at another dock and its destroyed while the dock menu is open, the menu should stop offering to fetch it, charge nothing, and fall back to browsing the catalogue, just as it does in the other places a boat can be lost. Second, a boat that is claimed at the dock should keep only the fittings the saved record can hold, so that what he sees matches what the next start restores. Third, a wreck or a sold boat should be handed back to the game so it can be cleaned up.

The boat-loss tests already cover a boat destroyed, cleared or deleted while he is on foot, rowing, at the menu far from the docks, beside the dock, back near where it was saved, customising, or previewing. The case that is missing is a boat recorded as moored at a different dock. There the save holds a dock id other than the current dock's 2, with no coordinates, and the dock menu offers a free retrieval with no fee. If the boat is destroyed while that menu is open, nothing in the current checks makes sure that the stale retrieve prompt goes away. A press on it could then fetch or bill for something that no longer exists.

I am adding a new location, elsewhereMenu, along with a loss case named DestroyedMooredElsewhere. The record it writes is "dock_id=4" plus the model and nothing else. The menu has to show the retrieve prompt with no price, and the test must not open the catalogue, because that prompt is not a customise entry. The button pressed after the loss is the same context button as for the far-off menu, since that is how retrieval is triggered from that menu. After the press, the loss checks should also require that the retrieve prompt is absent, not only the customise one. That stricter check holds for every other location too, so it is fine to share it.

A second point shows up in the same place. Once a boat is gone, the entity we were holding should not linger as ours. A wreck should be either removed or marked released, so the game's own cleanup can take it. The sold boat in the docking test needs the same treatment: after the sale pays $35, the boat has to be released, not left as a persistent mission entity sitting at the dock. The production side probably needs a release call on both the loss path and the sell path. I still need to look at where the sale and loss handlers drop their handle.

The third point is claiming. A boat that happens to carry a prop set is claimed in the docking test, and the test gives it a cargo prop set that does not belong to the claimed model. The record stores a propset_index, and for a prop set outside the model's list there is no index to write. So on claim the boat's prop set should be cleared and -1 saved. What he sees then agrees with what the next start rebuilds. I could try to map the foreign prop set to the nearest index, but that would save a look the model never offered. Clearing is simpler and honest.

For the edge cases: the elsewhere record has no tint, unlike the dock-2 record, so the retrieve path must not depend on a tint being present. The existing rule that skips opening the catalogue for far-off and saved-near boats now also has to skip it for the elsewhere case, or the test would look for a customise prompt that never appears. Cash must stay at 100000 throughout.

The tests should pin down four things. For the elsewhere loss, the charge stays at zero, the catalogue is not shown, and the menu offers browsing with neither customise nor retrieve. The wreck must be null or released. In the claim test, the boat's propSet must be 0 and the saved propset_index must be "-1". The sold boat must be released.